Two problems show up under load. On SQLite, every read statement outside a transaction is its own read transaction. Beginning and ending each one takes locks that all connections of the process share, so with a few hundred clients the workers queue on those locks once per statement. On PostgreSQL, every kept statement is planned for the values of each run. That is right for most queries, but small lookups by key with several joins cost more to plan than to run. The goal is to cut both costs without changing what any call returns.

Today the store's exec runs each statement through a single path. With values it goes to kept::run, which prepares and keeps a statement per connection. On PostgreSQL that statement is planned for each run's values. On SQLite each SELECT outside a transaction opens and closes its own read transaction, and those shared file and WAL locks are where the workers pile up.

For SQLite I want a scoped ReadSpan declared in the header, which I expect a call to open around its reads. The state is a thread_local holding the connection name. The span must end before anything writes, so in the statement path I check whether the text starts with SELECT or WITH; anything else ends the span with a COMMIT, or a ROLLBACK if the commit fails. beginOwnTransaction must also end the span first, so a write never has to upgrade a read transaction. The statistics refresh has to skip while a span is open, just as it skips inside a transaction. On PostgreSQL the span does nothing.

For PostgreSQL I'll add an exec overload that takes kept::Plan. I'm choosing a separate overload over a default argument on the existing exec so that every current caller keeps planning for values. Once is for key lookups only. One edge case: the connection's planning mode may only change outside transactions, because a rollback would silently undo a change made inside one. So kept::beforeTransaction must reset the mode before BEGIN. A test should check that three Once runs produce three generic plans, and that statements inside and after a rolled-back transaction are all custom-planned, counting both through pg_prepared_statements.